When a user points the image loader at one of the program's own open SQLite database files, RandomAccessFile opens and then closes a descriptor on it. That silently drops SQLite's POSIX locks and risks corrupting the database. Opening such a file should fail cleanly with a permission error.

RandomAccessFile::open today calls close() and then ::open on the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It does not check what the path refers to. If the path names a database this process holds open through SQLite, our descriptor is later closed, and POSIX drops every fcntl lock the process holds on that file. SQLite's locks vanish behind its back. The same hazard exists in the WAV input of the AVI writer, the print loader, ReadWholeFile, the copy and atomic-write helpers, FileLock and the DICOM dictionary import, so they all get the same guard.

The fix is to consult the registry of open database files, IsOpenDatabaseFile, before touching the path. If it matches, set errno to EACCES and return false, so callers that report errno show an ordinary permission message. The check has to come before ::open: checking the descriptor afterwards would be too late, because closing it already drops the locks. The file stays closed on this path, since close() runs first. A test should confirm that opening a live database's path fails with EACCES and that SQLite can still write to it afterwards.